In the find bar, every hit gets the same faint filled box. The only thing that marks the current hit is the editor's selection showing through that fill. In some themes the selection colour is close enough to the hit fill that the current hit is hard to pick out from the others, especially when it sits among many hits.

The current hit should carry a clear mark of its own in every theme, such as a solid outline in a contrasting theme colour. The mark should move as the selection moves. A hit that is not selected should never carry it.

Right now setView defines a single StraightBoxIndicator, hitIndicator, drawn under the text with outline alpha 200. _colourBoxes gives it the theme's primary colour at alpha 70. _search fills that indicator over every hit and then calls _showCount. _select moves the selection onto a hit and calls _showCount, and the SCN_UPDATEUI handler calls it too whenever the selection changes. _showCount works out the selected hit through _selectedHit and writes "n of m" or a match count. Nothing about the current hit is drawn apart from the others. It only looks different because the selection is drawn under the translucent box, and how visible that is depends on the theme.

I'll add a second indicator, currentHitIndicator (31), defined the same way and drawn under the text. It gets a foreground colour whose alpha is 0, so it has no fill, and an outline alpha of 255, so the frame is fully opaque. The box fill takes its alpha from the colour, and the outline uses its own alpha, so a zero-alpha colour leaves only a frame. I considered recolouring the current hit's range on hitIndicator instead. That would mean splitting the range and repainting it every time the selection moves. A separate indicator keeps the hit boxes untouched, and moving the frame becomes a clear of one indicator plus a single fill.

For the colour, the frame needs a theme colour of its own, so setHitColour becomes setHitColours(hit, current). The editor's _applyTheme will pass primary for the fill and onPrimaryContainer for the frame. That call site and the declaration in the header have to change together.

Every place that used to call _showCount will call a new _followSelection instead. It asks _selectedHit once, then selects currentHitIndicator, clears it over the whole document, and fills the selected hit's range if there is one. After that it calls _showCount with the index, so _showCount no longer works it out itself. This runs from _search, from _select (including the index < 0 path), and from the SC_UPDATE_SELECTION branch of SCN_UPDATEUI. Clearing the frame before filling covers the case where the caret moves off every hit: the frame simply goes away. The _view check covers being called with no view. _clearBoxes has to clear both indicators now, or a stale frame would survive Escape or a tab switch. I'll read the document length once and loop over both indicators. SCN_UPDATEUI fires on every selection change, so this adds a clear-and-fill to each one. That is cheap next to a search, but it is worth knowing. The SCN_MODIFIED hook already says that boxing hits counts as no edit, and filling an indicator isn't an edit either, so painting the frame won't set off a new search.

The class comment should say that the current hit is also framed. The test helper boxes() needs an indicator parameter, defaulting to hitIndicator, so it can read the frame's ranges.

The test should pin down the following. After typing four spaces into "x    y    z", the frame covers exactly the selected hit, {1, 5}. Pressing Return moves the frame to {6, 10}. Moving the cursor to 0,0 eventually leaves no frame at all, and both hit boxes are still there. The existing per-theme pixel check, which says the current hit looks different from the others, should keep passing now that the frame is drawn as well.